While a batch is staged and written, the text of a line's key and its parent item is looked up again and again. Each lookup scans the reader's whole field map backwards to find the last position that maps the entry, and it does this per line at every call site. The map does not change within a batch, so this is repeated, wasted work that grows with the number of lines and with the size of the map. Please make these lookups cheap per line. The results must stay exactly as they are now: the last mapping position wins, and an entry that no position maps reads as empty.

Today `textOf(line, fieldIndex)` returns an empty string for field index 0. Otherwise it walks from `FieldMapLastPosition - 1` down to 1 looking for the first match in `m_reader.fieldMap`, which is the last position mapping the entry, and returns that position's text from the line. It is called several times for every line. `startBatch` calls it to collect the keys, and `dependsOnStaged` calls it for both the key and the parent item. `updateInstead` calls it when it relearns a key, and `writeLine` calls it when it records a stored key. Only the final step, reading `line.texts[position]`, depends on the line. The search itself depends only on the field map and the two constant indices `m_keyFieldIndex` and `m_parentItemIndex`.

I am splitting the work into two parts. `lastPositionOf(fieldIndex)` does the search and returns the position, or 0 when nothing maps the entry or the index is 0. A static `textAt(line, position)` gives the line's text at that position, and an empty string for position 0. Position 0 is never a real answer, because the search stops at 1, so using 0 as "none" keeps the old empty-string result. `startBatch` computes the key and parent positions once and stores them in `m_keyPosition` and `m_parentPosition` in the header, both starting at 0. Every caller then reads the text through `textAt`. I also considered caching in the constructor. I chose `startBatch` because it is the point where a batch begins, and recomputing there keeps things correct if the mapping is set up or changed between batches. The search is also cheap at that rate.

Doing it this way assumes a few things I still need to check. The field map must not change in the middle of a batch. `dependsOnStaged`, `updateInstead` and `writeLine` must only ever run after `startBatch`, because before that the positions are 0 and would read as empty keys. The existing guards on `m_keyFieldIndex != 0` and `m_parentItemIndex != 0` stay in place, so a table without a key or parent still skips those checks as it does now.

A test should pin down several things. When two positions map the key field, the later one's text is used. A key field that no position maps gives an empty key, so it is not collected in `startBatch`. A parent item index of 0 never makes a line depend on staged rows. The duplicate detection and the update fallback should give the same outcomes as before across a batch. A second batch run after the field map is remapped should pick up the new positions.